A sound or audio path that the application still holds after the sound engine is destroyed keeps a raw pointer to that engine. Later calls can reach a deleted engine, or a new engine created afterwards. Destroying the engine should leave every surviving sound stopped, unloaded and engine-less, so it can never touch any engine again.

Today CQNDXSound holds a raw CQNDXSoundEngine* and lists the engine as a friend. In the engine's destructor, the engine copies m_Sounds and calls each sound's __DetachEngine, which stops the segment, unloads it from its paths, clears m_AudioPaths and nulls the pointer. This only works for sounds that are still in the engine's list, and it needs the engine to reach into the sound's private parts. The same engine-held-pointer pattern is being replaced in paths, surfaces, fonts and cursors. I want one mechanism for all of them: a CQNDXEngineLink member that clears itself when the engine goes and runs a callback first.

In the sound, m_pSoundEngine becomes a CQNDXEngineLink<CQNDXSoundEngine>. The constructor registers a static __EngineGone that forwards to __DetachEngine. __DetachEngine still does the stop and unload, but it no longer nulls the pointer, because the link does that. The friend declaration for the engine is dropped. The callback has to run while the performance is still alive, so ReleaseAll comes first in the engine destructor. A test should destroy the engine while holding a loaded, playing sound. It should then check that the sound reports no engine, and that later calls do not reach a newly created engine.